The roster editor's employee-command tests repeat the same setup in nearly every test case. Each one builds a test environment for Monday 7 December 2026 at nine, adds the picker organisation, often adds the day's bookings, and stores the last location. The start-day tests each hand-code the answer to the pick window. The per-test init and cleanup also duplicate session and window teardown that other roster test files carry too. I want this file to state each test's setup once, so that the tests read by intent and stay in step with the shared editor test helpers.

Almost every test in this file opens with the same four lines. They construct test_environment with QDateTime(QDate(2026, 12, 7), QTime(9, 0)), call test::add_picker_organisation(), usually call add_day_bookings(), and set the Last_Location preference to 1. A few tests leave out the bookings. Two of them run extra SQL before setting Last_Location: edit_employee_details_opens_the_right_clicked_employee and add_row_at_a_location_without_employees. The start-day tests each queue a QTimer::singleShot that waits for generic_select_frm to be visible and then clicks Command1 after choosing a day, or clicks Command2 to cancel. Then they trigger Set_Start_Day_Of_Week. init resets g_roster_data and sets the session operator. cleanup unloads roster_frm, main_corvane_frm and main_container_frm, flushes deferred deletes and clears the operator.

Nothing is broken. The cost is noise: the date literal is repeated fifteen times, and the intent of each test is buried under setup. The session and unload steps also appear in the requirements and booking test files, in slightly different forms. Those files are moving to shared test::start_editor_session, test::unload_editor_and_main_windows and test::end_editor_session. This file should use the same calls so the lifecycle is defined in one place.

For the date, I'll name a file-local constant, monday_morning. The setup becomes one set_up_day function that takes an enum with values with_bookings and without_bookings, not a bool, so the call sites read clearly. I considered folding test_environment into the helper. It has to stay a local in each test, though, because its lifetime scopes the database and the tests use env.boxes() and env.home(). So the constructor stays in the test, and only the data setup moves.

The two tests that run SQL before setting Last_Location need a look. In the new version the preference is written inside set_up_day, before their UPDATE and INSERT statements. The preference is a user setting, separate from the employee and department rows, and the editor is only opened afterwards, so the order probably doesn't matter. I'll confirm that both tests still pass. add_day_bookings stays where it is, and set_up_day calls it.

For the start-day pick, pick_start_day takes the editor and a day name, and an empty QString means cancel. The lambda captures the day by value, because it runs later on the event loop. The existing QTRY_VERIFY wait stays. The cancelled test passes QString(), and the Wednesday test passes the name.

In cleanup, close_popups, unregister_window(swap_window) and the reset of g_database_connection stay local, because they are specific to this file. The rest goes to the shared helpers, and I'll check that those helpers cover the main_corvane and main_container forms plus the deferred-delete flush. The file needs the include for support/editor_session.h. Every assertion stays the same. The tests themselves are the check: they should pass unchanged, including the expected week start, the 02 Dec 26 label, and the untouched start_day preference after a cancel.